The scripted test dialogs record each message's text, title and icon, but a test cannot see what the windows looked like when a message box would have appeared. Tests of the new print and preview paths need to check the window's state at that moment, while a job is in progress.

ScriptedDialogs::Message pushes the text, title and icon onto Messages and returns. By the time a test can inspect anything, the print job has ended and its guards have run. The shared PrintingInProgress restores the cursor and re-enables Print on every exit path, and the catch in the click handler has already unwound. So a test cannot tell whether the hourglass and the disabled button were in place while the error was being reported. The same applies to the main window's new Print and Print Preview and to the join list's print.

I will add a public std::function<void()> OnMessage that Message calls after recording, and only when it is set. That keeps every existing test unchanged. A callback fits better than snapshotting particular widgets inside the dialogs, because the dialogs should not know about specific windows. A test should set OnMessage and then assert on the cursor and the enabled state, or on the messages recorded so far.